The player works out where a slide's picture goes in three separate places: the step that loads it, the worker that prepares copies ahead, and the view that paints. Any drift between them leaves a prepared copy at the wrong size, so it gets rescaled at paint. All three should share one placement.

Today loadAndFit runs fitSlide on SlideImage->Picture() against the frame size in twips and sets the control's geometry. The lambda in frmImage::pictureTarget repeats that fit on the worker: fitSlide, then twipsRect, then shownPictureRect against the client rect, then scaling by the device pixel ratio. PictureView::paintEvent makes a third pass with shownPictureRect over its geometry() and shownArea(). These agree only as long as each copy is kept in step by hand. I plan to move the whole computation next to fitSlide as placeSlide. It takes the full pixel size, the frame, the client area and the ratio, and returns the layout, the control rect, the picture rect in the control's pixels, and the device size.

Both frmImage paths then call placeSlide, and the worker captures only plain sizes. The view gets the picture rect through a new setter. setPicture clears that rect, so a view that has not been placed falls back to centring itself. I would rather not move shownArea out of the view.

Tests should cover a maximized window with a 1920×1099 frame and a 1920×1061 client. A large photo's control reaches 38 rows below the client area, and the picture must be drawn within the part that shows. The tests should also pin down the device size at scale 2 and a small picture kept at its own size.